The program calculates one catchment at a time. Users who model a river basin made of several sub-catchments, each draining into the next and with loads measured at some outlets, need a basin window. It should be reachable from the main window's menu. From a row of that window, they should be able to open the row's parameter file for editing, like "&Open" does.

Program in this header owns every window as a member: the message boxes, the file dialogs, the parameter set, the seven original windows, and the analysis window reached from the menus. Each window has an accessor so tests can reach it. A basin window belongs beside the analysis window: a BasinWindow member, a basinWindow() accessor for the screenshot test, and an include of its header. The constructor builds it from messages, questions and fileDialogs, and adds a main-window action that shows it modally.

Opening a row's file must not sit inside BasinWindow, because that would tie it to the parameters window. So the window gets a callback, and the work goes in a private openBasinRowFile. It calls settleUnsavedChanges first, with the basin window as parent, and stops if the user cancels. It then defers loadParametersFile with a zero-delay timer and shows the parameters window. The deferral lets the window's show rule run on its old texts before the file replaces them. The test should open the basin window from its menu action, load a four-row basin, and check that no unexpected boxes appear.